The parser sources and their tests do not follow one layout. Some one-line function bodies sit on the same line as the signature, and some trailing comments are lined up with extra spaces. Long boolean expressions and call arguments are wrapped by hand at differing points. The code should be brought to one consistent formatting style with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter be run without touching unrelated lines.

Today the matcher file puts IsDigit, IsClassLetter and TIBISTelegramParser::FirstCharIndex on a single line each. The comments on the WalkResult fields Consumed and Head are padded into a column. The isCount condition in Walk is broken after the IsClassLetter call, with its last clause aligned under the first. The catalogue-loading file and the MatchScore test table show the same mix of hand alignment. Nothing here is a defect in logic. The problem is inconsistent style, which makes every later edit drag in whitespace churn.

I mean to apply one formatting style across these files rather than touch only the spots I happen to notice. Every short function body goes onto its own line. Trailing comments get a single space before the slashes instead of column padding. Long expressions are wrapped so the whole right-hand side moves to the next line and stays on one line where it fits. The same rules apply in the catalogue file to InsertSorted's lower_bound call, the range-for in ParseCatalogue and the EFileError throw, and to the comment spacing in the test cases. Doing all the files together avoids a half-formatted state.

The important constraint is that no token changes. The isCount expression must keep the same four clauses, IsDigit(next), next == '*', IsClassLetter(next) and (i < B && body[i] != c), with the same operators and parentheses. No test needs new content. The existing MatchScore table and ParserTest cases should pass unchanged, which confirms that matching behaviour is untouched.